When the settings file is edited by hand or damaged, the sheet grid misreads it. A huge Cellsize such as 2147483647 is taken as the cell width, and the next Cell Width click then overflows. Values like "Yes", "1", "nan" or an empty TitleShow or TotalShow silently turn titles and totals off. Any stored value the sheet cannot sensibly use should give the default (a width of 135, titles and totals shown), and that default should be written back to the file.

Today the constructor reads Cellsize as text with "135" as the fallback and runs it through toInt. Any whole number above zero that fits an int is kept, so 32768 or 2147483600 become the cell width. A failed parse such as "wide", "12,5" or "inf" does fall back to GridView::DefaultCellSize, but the bad text stays in the file. The switches go through ReadsTrue, which is a case-insensitive compare against "True". Anything else, including an empty value, reads as false, so a garbled entry hides titles and totals instead of showing them.

The other readers in this change move to range-checked settings calls: the start-up font charset is limited to 0–255 and the window sizes to a largest side. So I will use the same approach here. The cell size becomes a whole number from 1 to GridView::LargestCellSize with the default cell size as fallback. The switches become a true/false read with true as the default. That lets me drop ReadsTrue. The test pins the rest: the default being stored back probably happens inside those settings calls, and each hostile value ("inf", "-inf", "nan", "-1", "0", "3e38", "2147483647", "2147483600", "32768", "1e15", "wide", "", "12,5") must start at 135, store "135", and step to 185 on a click. 32767 must be kept and step on to 50. For the switches, "Yes", "1", "" and "nan" must show both titles and totals and store "True".